Window procedures still report exceptions by calling the global Application directly, which ties window code to the application object. Timers are thread timers found through a global id map. Timers should fire through the window that owns them, and exceptions there should reach the shared error reporter.

Today StaticWndProc wraps WndProc in its own try/catch. On failure it forwards std::current_exception() to Application->HandleException and returns 0. That is why window code includes the application header. Timers run through SetTimer with a null window and a static TimerProc that looks the id up in a global map. Timers are moving to be keyed by the TTimer pointer and set on a host window, with TTimerHost::DispatchTimer matching the id. So the window procedure has to route WM_TIMER to that check and return 0 when a timer claims it. The window class probably needs to act as a timer host, which I still need to check in the header.

For exceptions I want the shared Guarded helper from the base layer instead of a hand-written catch. That drops the dependency on the application. Guarded presumably reports through whatever reporter the application installs and returns the fallback value, LRESULT{0} here, just as the old catch returned 0. The timer dispatch goes inside the guard, so an OnTimer that throws is reported rather than escaping into the system. A test should show that a timer whose owner chain reaches a window fires through that window. It should also show that a throwing OnTimer or WndProc yields 0 and reaches the reporter.